The money transfer dialog ("Перевод денег") builds its own date row, OK and Cancel buttons, calculator hookup and caption translation, and the other entry dialogs copy the same pieces. Its OK check is also written inside the dialog, apart from the ledger's own rules. When it refuses an entry it only shows the error box and leaves the focus where it was. I want the transfer dialog to share that common behaviour with the other entry dialogs, to check a transfer with the same rules the ledger uses, and to put the focus on the field a refusal concerns.

Today Tperevod_form derives from FadingDialog and builds everything itself. It sets its object name and modality, creates the date edit with the "<" and ">" step buttons, creates OK and Cancel, stacks its four frames in a vertical layout with a minimum width of 360, and wires the date steps, the calculator and the buttons. Its check() tests the amount with IsNotNumber and ToAmount and refuses with err004. It refuses with err007 when either account list is empty, or when both lists point at the same account by index or by text, and with err001 when either name is blank. It then normalises the decimal back into Value and accepts. On every show, translate() retitles the date, amount, accounts and name frames, the two labels and the caption.

TFormEditRecord repeats nearly all of this, and so does the third entry dialog. I want one base that owns the shared parts. EntryDialog takes the tables and the object name and holds m_data, m_calculator and m_captionKey. makeDateRow builds the date row and connects its step buttons. layOut builds OK and Cancel and stacks the frames above them. Its ok() runs the dialog's check, shows the refusal and focuses the matching control. Its showEvent translates the date frame, then the dialog's own frames, then the caption. Each dialog keeps only its specific controls and three hooks: checkInput, control and translateFrames.

I could keep a per-dialog check() and only pull the widgets into the base, but then the transfer rules would still live in the form and drift from the ledger. Instead checkInput calls CheckTransfer on m_data with the form's transfer(). That is probably the collected entry. If there is no refusal, it writes the normalised amount from the check back into Value, so the caller sees the same cleaned text as before. A refusal carries an input kind. control maps Amount to Value, Account to ComboBox1, SecondAccount to ComboBox2, Name to Edit1 and SecondName to Edit2. Any other kind maps to null, and then ok() just skips the focus move.

Focus order matters. The date must stay first in the chain, so makeDateRow is called before anything else, and DateTimePicker1 is kept as an alias of m_date because the rest of the form still uses that name. OK and Cancel are now created inside layOut, after all the other controls, so they stay last as before. m_dateFrame is set by makeDateRow and passed to layOut in the same position as before. The base showEvent only translates it when it exists.

The header has to change with this. The members that now live in the base must go: m_data, m_captionKey, m_calculator, m_dateFrame, Button1, Button2, SpeedButton3 and SpeedButton4. check, translate and the showEvent override go as well, and the three overrides are declared in their place. Any setCalculator the form had should give way to the base's. The include list shrinks, since messages, textutil, QLocale, QPushButton and QVBoxLayout are no longer used here. I still need to confirm that the caller sets m_captionKey and the calculator through paths that still compile. I also need to check that CheckTransfer gives the same refusals as the old code, including "1.2.3" being refused as a number and two accounts with equal text being refused.

A test should open the form and feed it a bad amount, identical accounts and a blank second name in turn. Each time it should check that the dialog stays open, that an error is shown, and that the focus lands on Value, ComboBox2 or Edit2 as the refusal names. A valid transfer should be accepted with Value holding the normalised amount. Showing the dialog should still translate the date frame, the labels and the caption.